Building the options menu is part of the window's start-up today, so the first frame waits on work that nobody sees until the menu is opened. The menu, with its tuning submenu and check states, should no longer stand between launch and the first painted frame. Nothing visible may change: Ctrl+, the Options label and a right-click on the background must still open the menu at once, with checks that match the current settings. Code and tests that read the menu or its actions must still get real, current objects whenever they ask.

Right now the QtView constructor ends by calling buildOptionsMenu() and then addStepKeys(). That builds m_options and the tuning submenu, connects aboutToShow to refreshOptionChecks(), runs refreshOptionChecks() once, and then sets up the Ctrl+, QShortcut and the window's options opener. All of this happens before the Surface child paints for the first time. The startup trace marks "first paint", and a zero-delay timer afterwards marks "first frame". So the whole menu build falls inside the time before the first frame, even though none of it affects what the first frame shows.

I want the menu built after the first frame, when the work costs nothing visible. Surface already knows when that moment comes: its zero-delay timer fires after the first frame has been painted and handed to the screen. So I give Surface a std::function<void()> in its constructor and call it from that timer lambda right after the "first frame" mark. QtView passes a lambda that calls optionsMenu(). Putting a zero-delay timer in QtView's constructor looks simpler, but it does not promise to run after the paint. It could easily run first and move the cost back into start-up. Building only on first use is the other choice, but then the first Ctrl+, would pay for the build. Doing it in the idle moment after the first frame avoids both problems.

The shortcut and setOptionsOpener must not wait, because the user can press Ctrl+, before the first frame lands. I move them out of buildOptionsMenu() into the constructor. Then buildOptionsMenu() is only about the menu itself. For anything that needs the menu early, optionsMenu() becomes the single point that builds it on demand. It is a const accessor, so it uses const_cast to call buildOptionsMenu() when m_options is still null. Asking for the menu changes nothing on screen, so I think treating it as const is fair. leftHandedAction(), soundAction(), namingAction(), namesAction() and tuningAction() all call optionsMenu() first. That way callers, including tests that inspect actions right after constructing the view, never get a null pointer. showOptions() pops up through optionsMenu().

refreshOptionChecks() can now run before the menu exists. showOptions() calls it before it fetches the menu, and other sync paths probably call it too. So it returns early when m_options is null. Nothing is lost by that: buildOptionsMenu() ends with its own refreshOptionChecks(), so a menu built later reads the settings as they are at that moment. The aboutToShow connection refreshes again on every open. One ordering detail in showOptions(): on the very first open the early refresh does nothing, then optionsMenu() builds the menu and checks it, then the menu pops up. The checks come out right either way.

On lifetime, the callback captures the QtView's this, and Surface is a child of QtView, so it cannot outlive the view. The singleShot uses Surface as its context object, so the callback is dropped if the surface goes away first. The m_painted flag probably keeps the timer to one run. If it ever fired again, optionsMenu() would find the menu already built and do nothing. The header needs the accessors moved out of line, and nothing else has to change for callers.

A test should check that every action accessor returns non-null on a freshly built view before any event processing. It should check that the checks match the settings at the moment the menu is built, even if the settings changed before the first frame. Ctrl+, and the options opener should open the menu before the first frame. After the first frame has been processed, the menu should exist without anyone asking for it.